The OSC sender still reports errors as a bare string, where an empty string means success. Other output code, such as destination parsing, take reading and the remote feed, now reports through the shared result type. The OSC sender should do the same, so callers test success one consistent way instead of checking for an empty string.

Right now OpenOscSender and SendOscFrame return std::string, and the header comment says "" means success and anything else is one line of text. Each caller has to remember that an empty string means success: StreamSamples when it opens the sender, the streaming command's live and take loops, ReplaceOscSender, and SendOsc. OpenOscSender simply passes on what OpenSocketLink returns. SendOscFrame passes on SendOnLink's error. Both link calls probably hand back the shared result type already, so the string form no longer matches its neighbours. I'll change both declarations to Result<>, include text/result.h, and drop the "" wording from the comments.

In the implementation, an encode failure becomes Fail(...), a failed send passes its result through, and success returns Done{}. Every caller has to change too. The live streaming loop keeps a Result<> that starts as Done{} and checks .Ok. ReplaceOscSender starts with Done{} when OSC is off, so Open becomes OscOn && opened.Ok. Moving opened.Error into osc.Error should leave it empty on success. A test should check that an encode failure still gives "cannot encode the OSC messages", and that the counters rise only when a send succeeds.